Icons from the program's own resources look blurry or wrongly sized on tint buttons when the display runs above 96 DPI. A resource icon should be drawn at the size meant for the current DPI, using its own image of that size. Pictures from other sources should keep their own pixels.

Today the painter's PictureBlock fills the work bitmap and then calls DrawIconEx with picture->Icon() at picture->Width() by picture->Height(). That is the single handle loaded with LoadImageW at 0,0, drawn at its native size, whatever the button was placed for. The model, meanwhile, sizes the picture area through PicturePixels. So a resource icon never uses the larger images the resource holds. I'll have the model measure a resource icon as its first image's side scaled by dpi over kBaseDpi. The painter will then take the icon for side w from the picture and draw it at w by h when ScalesWithDpi() holds. Other pictures are drawn at Width() by Height() as before.

I prefer loading the real image at that side over letting DrawIconEx stretch the 96 DPI icon. Stretching is what causes the blur. A failed load falls back to the base handle, and so does a side equal to the base width or a side of 0 or less. The model needs to be re-measured on a DPI change, and the window's own icons want the same treatment. A test should check the drawn size at 96 and 144 DPI, and that a non-resource picture draws at its own size.